The date-interval dialog does not get the same top-level window preparation that the project's other dialogs are getting. It should look and behave like them when it opens as a top-level window. Today it can stand out as the one dialog that is inconsistent.

Right now the CDlgDateInterval constructor builds its layout, adds the button box, and wires accepted to OnOkClicked and rejected to QDialog::reject. It stops there, and nothing sets it up as a top-level window. The multi-file, Excel-to-log and data-series dialogs are all getting a call to the shared PrepareTopLevel helper from shell/top_level.h, placed as the last thing in each constructor. This dialog should get the same call, or it stays the odd one out.

I'll include shell/top_level.h and call PrepareTopLevel(this) as the last statement of the constructor. That way the helper sees the finished layout and the connected buttons, as in the other dialogs. One shared helper is better than setting window flags by hand in every dialog, because it keeps them all consistent. What exactly the helper configures still needs a look. A test should build the dialog and check that it gets the same top-level properties as the other dialogs.